The report document decides its orientation, margins and read-only state by reading the settings store and the command line's one-run requests directly. It also lets tests replace the Save As dialog, the save progress dialog and the mail starter through process-wide static hooks that each test must clear by hand. So a test cannot give one document different answers from the store, and a forgotten reset leaks into later tests. The document should get all of this from the application host instead. The real progress dialog should still appear only for big saves, and its Cancel should stop the save.

Right now the CREDoc constructor looks up the host's CAppSettings to get the orientation. When that orientation is 1, it calls ReadRunRequest for kLandscape and switches to 2 if the stored value is 2. Read-only comes from GetOpenReadOnly, and if that is off, a nonzero kReadOnly request sets it. OnOpenDocument copies margins and orientation from the same settings object. On top of this, the file keeps static SaveAsHook and SaveProgress slots, plus a mail starter, each with a setter on CREDoc. Every test that sets one has to remember to call the setter again with an empty hook.

The document has no reason to know about the settings store or the request store. I'll have AppHost answer three questions: GetDocumentDefaults (orientation, margins, openReadOnly), LandscapeRequested and ReadOnlyRequested. The constructor then applies the same rules as before, with those answers as its inputs. With no host, the record keeps what it started with and no one-run request applies. Before, the same case set read-only to 0 explicitly, so I'll check that the DocPrefs default matches, or accept the small difference for tests of the class alone. This also lets the document drop its includes of AppSettings, RegistryKeys, RegistryStore and RunRequests.

Prompts get the same treatment. The Save As dialog, the save progress and the mail start now go through a prompts object the host owns, and the static setters are deleted. Tests set host->prompts.saveAs, saveProgress or mail on the fixture's host. Because the fixture owns the host, they no longer need to clear anything afterwards. In the full-disk loop I'll still reset saveAs to nullptr after each case so one case's script doesn't carry into the next. The threshold for showing progress, which used to be kSaveProgressFrom in the document at 16 MB, moves to the prompts side as tv::Prompts::kSaveProgressFrom. Of its save sizes, the document keeps only kSaveChunk. The QProgressDialog include moves along with it.

I could leave the static hooks in place and only route settings through the host. But then the code would have two ways of reaching test doubles, and the hooks would still be global. Putting everything on the host means one place for a test to script the environment.

For the tests, I'll add a ScriptedHost that overrides the three host calls while its store still says orientation 0. With orientation 1, margins 100/200/300/400, a landscape request and a read-only request, an opened report should have a read-only view, those margins, and orientation 1. That last value confirms that opening takes the application's orientation and ignores the landscape request. A fresh CREDoc should have orientation 2 and be read-only. With both requests off and openReadOnly set, a new document should have orientation 1 and still be read-only.

The real progress prompt needs its own test, since the scripted ones no longer exercise it. A save with a total just under the threshold shows no visible QProgressDialog. A total of twice the threshold, stepped to the threshold, shows exactly one dialog titled "TVEdit32" with the label "Saving b..." and value 500, which is probably halfway on a 0 to 1000 scale. After cancel(), the next Step returns false, and releasing the handle leaves no dialog on screen. The existing Save As, cancel-leaves-no-file and send-mail tests stay the same apart from how they install their doubles.